When the precise swing-row file cannot be written, its rows are lost and the error goes to the memo on its own path, unlike the data, event and position-sensor logs, whose failed lines are kept in memory and written later. Swing rows should be kept and retried the same way, including the header they need in an empty file. Under the memory bound they should go only after position-sensor lines, like other records.

Right now the swing recorder appends rows through its own row log and catches EInOutError, posting a memo line each time a file starts failing after a success or after another file's failure. Nothing is kept. I am routing rows through the logging's common write-or-keep path, so a failed row joins the backlog. A kept line now carries the header to write first when its file is empty. That means the test helper Line must build TKeptLine with an empty fourth member, since data lines have no header. The bound logic drops position-sensor lines first and then the oldest line. I have to decide where rows sit in that order. I could treat them as expendable like PMS, but they are the precise per-swing results, so they rank with records and events. Only PMS lines go before them, and after that the oldest goes regardless of file. I am renaming the test to say "oldest of any other file" to make that explicit.

The test pins two cases, both with a 2-line bound and a 100-byte bound. In the first, a row, a PMS line and a record are kept: the PMS line is dropped, the row and record stay, and one line counts as dropped. In the second, a row, a record and a second row are kept: the oldest row goes, even though it is not a PMS line. I still need to check that the backlog's drop order actually handles the row kind this way, rather than treating it specially.